When the iPad's power stops falling, the "still losing power while connected" warning stays on screen and its buttons remain answerable, even though the problem is over. The warning should be taken down once the falling trend ends. The same incident should still not be posted again afterwards.

Today PowerNotifier::alert posts the warning once per incident under a single request identifier. It posts only after getNotificationSettings reports that notifications are authorized, and it remembers lastIncident_. Nothing ever removes what it put on screen. The notification centre seam has only add, so I need a removeDeliveredNotifications on it, and every centre must implement it: the headless one, which reports a "notification-removed" event, and the desktop one, which withdraws the notification and forgets the request. AppDelegate::presentSnapshot then tells the notifier when the trend is no longer falling.

In the notifier I track warningOut_, so a withdrawal happens only after alert tried to hand something to the centre, and only once. I leave lastIncident_ alone so the incident is not posted again. The post is deferred behind the settings callback. If I removed directly, an end that comes right after the alert could overtake the post and leave the warning up, so I route the removal through getNotificationSettings too. This assumes the callbacks keep their order, which I should check. The test should cover several cases. An end with nothing posted removes nothing. An alert followed at once by two ends yields exactly one removal, for the request identifier. Re-alerting the same incident yields no second post.